The command-line write sends an image to one radio, and that is all it can do. The program can now show what a write will change before it starts, and it can write the same image to several radios. Neither is possible from the command line. I want `write --dry-run` to show what a write would do without sending anything, and `write --repeat` to write one image to radio after radio. A plain `write` should behave exactly as it does today: the backup of what is sent, the progress bar, verification and the way Ctrl+C is handled all stay the same.

Today `Write` takes `--no-verify` out of the arguments and parses `[--port P] FILE` with `ParseTransferArgs`, then loads the image. It keeps a `Sent` backup, calls `CatchInterrupt`, runs `WriteWholeImageVerified` under a `CliObserver` sized for a verified or plain write, and reports the result. `ParseTransferArgs`, `CatchInterrupt` and `g_interrupted` all sit in the anonymous namespace. The new modes will probably live in their own file next to the other commands, so they cannot reach any of this.

I make two of these pieces reachable. I move `ParseTransferArgs` out of the anonymous namespace and declare it in the shared header. I also pull the backup-interrupt-observer-write sequence into a `WriteImage(port, image, verify)` that returns the `VerifiedWriteOutcome`. Copying that sequence into the new file would let the backup-first rule drift apart between the two writers. `CatchInterrupt` and the atomic stay private. Instead I add an `Interrupted()` that only reads `g_interrupted`. A repeating write needs to notice Ctrl+C between radios, but it has no business setting the flag or installing handlers. `Write` itself then calls `WriteImage`, so the plain path keeps the same steps in the same order.

`--dry-run` and `--repeat` are checked before `--no-verify`, and each one hands the remaining arguments to `WriteDryRun` or `WriteRepeat`. Those functions therefore have to handle `--no-verify` themselves if they accept it. When both flags are given, `--dry-run` wins and `--repeat` is left in the arguments. That case still needs a look, because the argument parser will probably reject the leftover `--repeat` as a usage error. For tests, I want to pin down that a plain write still keeps exactly one `Sent` backup and reports the same way. I also want to check that `--repeat` stops between radios once `Interrupted()` is true, and that `--dry-run` sends nothing and keeps no backup.